The benchmark source does not match the project's formatting style. The wrapped arguments to the raw AEAD decrypt call and the spacing before the closing namespace comment differ from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

In raw_aead_decrypt, the arguments to crypto_aead_xchacha20poly1305_ietf_decrypt are wrapped by hand. The first line stops after nullptr, and sealed.data() starts the next line, even though it fits within the column limit on the first. Separately, the anonymous namespace closes with two spaces before the trailing comment, while the project style probably expects one. Neither affects behaviour. Both are what the formatter would rewrite, so any check run against the file flags them.

I am reflowing rather than hand-picking new breaks. The arguments pack greedily under the call's opening parenthesis, and the namespace comment gets a single space. The argument order and the != 0 test stay the same, as does the SkipWithError path, so the benchmark measures the same work. No test needs to change. The useful check is that the formatter reports nothing for this file and that the benchmarks still build and run.